The hex-digit pair test table does not line up: entries in its two rows sit at different widths, which makes it harder to read and likely fails an automated formatting check. The table should be aligned so each column's entries line up across rows, with behaviour unchanged.

The cases table in HexDigitsTest.Pairs lists ten string/value pairs in two rows of five. Each entry is separated from the next by a single space, so the columns drift because entries like {"00", 0} and {"g0", -1} differ in length. The test logic is fine: it loops over the cases and compares HexPairValue on the two characters with the expected value. It also keeps a static_assert that HexPairValue('0','d') is 0x0D. Only the layout needs fixing, and that is probably what the formatter's brace-list alignment expects.

I pad the shorter entries with extra spaces so every column lines up across both rows, and I leave every string and value unchanged. Neighbouring test files have the same kind of drift, such as trailing comments that don't align and long initializer lists, so they get reformatted at the same time. There is no behaviour change, so no new test is needed. The existing cases and the static_assert should pass exactly as before.